After a quick entry (typing a company, product or vehicle by hand), the grid on the Administration page stays empty. It should show the quick-entry row that was just looked up for that group, with all of that row's columns. This lets an administrator see which placeholder record the weighing will point to, and notice when that row is missing.

Today Selection::quickEntry keeps the lookup SQL inside its local Target table, next to the hand, name and id items. It runs the statement in a local Query only to fill the id. The form has no way to get that statement, so it cannot show the row anywhere. I want the statement in one place, usable by both quickEntry and the form, so I'm moving it into a static quickEntryStatement(Group). It is a switch over Company, Product and Vehicle. Vehicle and any other value fall through to the vehicle statement, so the function always returns a string and never reads past the table. Target then keeps only the items.

On the form side, a query member bound to m_db opens that statement after a successful quick entry. A QueryModel over it feeds the Administration page's grid. That model needs a mode that takes an empty column list to mean every column the query has, rebuilt on each reload. The columns differ per group, so a fixed list won't work. A test should check that after a product quick entry the grid has one row and the header of column 1 reads Artikelbezeichnung. The existing checks of the id label must still pass.